The catalogue scan of a Ringdata.h file has its own private rules for where a definition opens, where it closes and what its name is. Planned work that edits these files, such as tunetool's upcoming put and remove commands and matching a tune by name, has to find definitions exactly as the catalogue lists them. It also needs to know where the name sits in the original line, spaces included, and today nothing outside the scan can get that. These rules should be shared so every tool agrees on them, and the catalogue should list the same tunes and names as before.

Today the scan in ScanRingdataFile decides three things inline. A line opens a definition when trimmedOfLineEnd leaves a non-empty body ending in "{". A line closes one when beginsWithCloseMarker sees "};" with spaces allowed. For the name, the scan copies the line into a reusable spaceFree string, strips its spaces with RemoveSpaces, and hands it to nameIn. nameIn returns nothing when the space-free text is no longer than kNameStart. Otherwise it takes the text from index kNameStart up to the first "=", "\r" or "\n". If that name is shorter than kMinNameChars, the scan repeats the same steps on the previous line. All of these helpers sit in the anonymous namespace, so edit code can only copy them, and a copy would drift.

Making the two predicates public is easy: OpensDefinition and ClosesDefinition just wrap the existing tests. The name is harder. Edit code will probably want to highlight or rewrite a name in place, and an offset into the space-free copy says nothing about the raw line. So I want DefinitionNameSpan to work on the line as read. It walks the line counting non-space characters and stops at the one whose count equals kNameStart, which is the 11th non-space character. From there it runs to the first "=", "\r" or "\n", or to the line end. It then backs off any spaces before that point, so "name = {" does not take the trailing blank. DefinitionNameIn cuts out that span and removes the spaces inside it. That gives the same text nameIn produced: an "=" that comes before the start character is skipped in both versions, and the remaining cut points are the same characters.

I could keep nameIn and expose it next to a separate span function. That would leave two definitions of "the name" to keep in step, so the scan should call DefinitionNameIn itself. That also lets it drop the spaceFree buffer and the repeated assign/RemoveSpaces code for the fallback to the previous line. The fallback and the kMaxNameChars cut stay where they are.

Edge cases need care. A line with ten or fewer non-space characters leaves i at line.size(), and the span then has to come out empty with begin equal to end. The min in the return guards against begin passing end. An empty previous line (the very first line) has to give an empty name without faults. A CRLF line with no "=" must stop at "\r". The scan switches from its private helpers to the new public functions, and the header needs the declarations plus a NameSpan struct. FindDefinition and the now-public CatalogueNames in the command-line code probably build on these functions; I still need to check them.

Tests should pin down the following. First, the span positions in a raw line with inner spaces and spaces before "=". Second, begin == end for short lines. Third, the name with its spaces removed and "\r\n" excluded. Fourth, opens and closes for lines with trailing spaces and for " } ;" style closes. Finally, a catalogue scan of an existing sample should still list the same names, including the case that falls back to the previous line.